Several of the test sources, including the fixture and extraction tests here, carry lines far wider than the project's formatting style allows: long initializer lists, string-literal arguments and assertions run well past the column limit. That makes them hard to read side by side and in review. Any run of the formatter over these files rewraps them, which buries real changes under noise. I want these tests brought into line with the formatter's output. No behaviour, test name, expectation or data should change. The only change should be layout, so that later edits produce clean, meaningful diffs.

The test file builds a `Fixture` that seeds a set of localized strings through `ws.setText`, lists output files with a `directory_iterator`, and drives `mnu_Tools_ExtractFgrP_Click` and `mnu_Tools_ExtractFGPN_Click` against temporary patch and gpn files. Functionally it is fine. The problem is purely shape. The initializer list of `std::pair` keys packs two entries per line, well past the limit. The `directory_iterator` loop puts its body on the same line. The multi-line VKP literal is aligned under the opening parenthesis of `f.dir.write`, which pushes every continuation far right. The final `EXPECT_EQ` on `messageTexts()` is one long line. The sibling test files have the same kinds of lines, such as the `shortEntry`/`pictureBlock` helpers, the `cases[]` tables, the nested ternary choosing the CLI input, and the `kinds[]` pairs.

The cause is that these files were written without passing through the project's formatter, or under an older, wider setting. So the fix is to run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces and get rewritten again the next time someone formats. Using the tool's output gives a stable fixed point. For example, one element per line in the `std::pair` list once it no longer fits, the string arguments moved onto a fresh indented line after `f.dir.write(`, and the loop body dropped to its own line without adding braces. The result is idempotent, which is the whole point.

I also consider just raising the column limit so the existing lines pass. That would hide the readability issue rather than solve it, and it would disagree with how the rest of the code is already laid out. Likewise, I would rather not sprinkle format-off markers around the long literals. The concatenated VKP strings split naturally at their existing literal boundaries. The formatter only rewraps the call around them, so the embedded `\r\n` sequences and byte text stay exactly as they are.

The care point is making sure nothing semantic moves. Adjacent string literals still concatenate identically after rewrapping. The `std::pair` list keeps the same eight keys and texts in the same order. `files[]` still holds the three `gpfFile` results in order, only rebalanced across lines. The braceless `for` in `files()` still governs just the `push_back`, and `std::sort` still runs after the loop. The expected message `"Cannot write!\r" + noFolder + "/.._.._escape.gpf"` is unchanged, just wrapped inside `EXPECT_EQ`. In the other files, the nested ternary picking `f.vkp`, `f.gpn` or `f.flash` becomes an aligned chain with the same evaluation, and the trailing `<< c.name` stays attached to its assertion.

Beyond this file, the same formatting pass applies to the VKP extractor tests, the GIF/carve tests and the CLI tools tests, so the whole test tree ends up consistent. Nothing in production code or the build needs to change for this. It is worth a look, though, whether a format check in CI or a pre-commit hook exists that should now pass on these files.

For verification, no new test is needed, because the existing tests are the check. They should compile and pass with identical results before and after. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.